Today a password mailbox that is already connected can only be fixed in place when the credential store has lost its password. If the password changed on the mail provider's side, adding the address again is refused, and the person has to remove the mailbox. Removing it throws away its server settings and withdraws every email waiting to go out from it. Adding a connected password mailbox again should instead sign in with the newly typed password, using the stored settings. Microsoft mailboxes should likewise take a fresh sign-in. Either way the connection keeps its id, and the reply says it was reconnected.

Right now add_mailbox falls back to reconnect_mailbox only when mailbox_without_password finds a password mailbox at that address whose secret connection_secret no longer returns. Any other existing row at the address falls through to store_mail_connection, which refuses it. The Microsoft path always goes through store_mail_connection with "Remove it first to sign in again." So removal is the only cure for a changed password or an expired sign-in. The waiting-email helpers, retire_drafts_of and the new count_waiting_for_mailbox, make clear how much that removal costs: waiting emails written for the connection are expired.

I am replacing the lost-password lookup with connected_mailbox, a plain lookup by address. It ignores ASCII letter case and skips rows that do not read. Each caller then decides from the stored auth. A password mailbox goes through reconnect_mailbox, which ignores the typed servers. A Microsoft mailbox takes the new refresh token. Any other mailbox at the address is still refused. The write moves into store_secret_again so both paths share it. That function writes under the same id, but only while the row is still that connection. If the mailbox was removed meanwhile, it returns the error naming it, the one reconnect_mailbox used to build inline.

The reply gains "reconnected": true through a MailboxAdded value passed to mail_add_result_json; that function needs to accept it. Tests should cover several cases. Re-adding a password mailbox that still has its secret returns the same id and replaces the stored secret. A failed sign-in leaves the old secret in place. Waiting emails written for the mailbox remain pending afterwards. A removal that races the write gives the "removed meanwhile" error. A differing letter case in the address still matches.